With very short chapters, CurrentChapter reports the chapter libvlc is reading, not the one whose picture is on screen. libvlc reads about half a second ahead, so the reported chapter jumps early. PlayNextChapter then goes on from that early chapter and skips one. The chapter read, and Next and Prev, should follow the picture the viewer actually sees.

Today CurrentChapter works out the chapter from positions only in two cases: during a scan, from the still's time, and for a plain title, from positionMs. Otherwise it returns m_status.chapter(), which is libvlc's own reading. PlayNextChapter and PlayPrevChapter use chapterRead, the chapter libvlc reads now, which is ahead of the picture. When chapters last under that lead, the reading is already one chapter on, and Next skips. I want one helper, chapterShown, shared by all three. It keeps the scan case. Otherwise it maps the on-screen position through chapterAt whenever chapter starts are known, from the IFO or from libvlc, and falls back to chapterRead when they are not. chapterAt currently loops up to m_chapterCount and goes through chapterOffset, so it needs to walk the chosen starts directly instead.

There is an edge case right after a jump. The old picture is still shown, so its position would give the old chapter, and a quick second Next would repeat the same jump. So jumpTo records where it sent playback and the position shown before the jump. While the position still equals that, chapterShown answers with the target chapter. unload clears the record. The test should use 13-picture chapters and check the chapter read on each frame, leaving out the frames at chapter edges. It should then press Next three times and check that each press lands on the following chapter.